When a DVD mixes titles of different picture shapes or sound formats, each title is encoded on its own terms and always gets AC-3 sound. The disc ends up with mismatched titles. Each title should be encoded to the disc's one shape and, where needed, to one shared sound format, so that all titles agree.

Today the DVD encode job only takes its audio encoding (setting 44) and reference distance (setting 42) at construction, plus an optional video bit rate. CreateEncoder hands those values to encoderSettings_ and nothing else. The encoder settings object still answers "not implemented" at slot 29, the display-shape slot, and callers never touch uniform sound. The driver now plans a single shape and sound for the whole disc, but the job has no way to carry that plan into the encoder. So the encoder keeps its own default shape, and sound is fixed by whatever the constructor received.

I'll add SetDiscTarget(displayShape, uniformSound) next to SetFiles and SetVideoBitRate instead of widening the constructor again. The caller already builds the job and then configures it step by step. In CreateEncoder I'll apply these values only when they are set: a nonzero shape and a true uniform-sound flag. That follows the existing videoBitRate_ > 0 guard, so a default DiscTarget leaves the encoder as it is today. displayShape_ and uniformSound_ need zero/false initialisers in the header. The settings test should pin down that shape 1 is rejected with E_INVALIDARG, that shape 3 is accepted and reads back, and that uniform sound accepts 1.